Zooming the main window in with the zoom key can make it larger than the screen. It keeps climbing through the steps until the window spills past the edges, and full screen (F11) is the proper way to get more. Stepping up should stop at the largest step whose window still fits the screen's available area. Also, the graph's context menu grows its font with the zoom but not its width, so at larger factors the longest item is shortened. The menu should keep its whole text at any zoom.

Today `stepUp` in `WindowZoom` calls `set(ZoomStepUp(factor_))` without any check, so each press moves to the next step no matter how big the window gets. I want it to take the next step only when the design size scaled by that step fits the room on the screen. The room is `availableGeometry` minus the frame: the difference between `frameGeometry().size()` and `size()`, since the design size is client area. If `window_.screen()` is null I fall back to `QWIDGETSIZE_MAX` on both axes, which never blocks. The fitting test itself belongs with the step logic as `ZoomStepUpWithin`. It returns `factor` unchanged when the next step is not higher or its `ScaledSize` exceeds either dimension. Step down and reset stay as they are.

For the menu, the graph code sets a scaled Gothic font directly. The style's margins around menu items do not scale with the font, so the computed width falls short and the longest label is elided. I add a `FollowZoom(QMenu&, const QFont&)` overload. It applies the designed font, reads `sizeHint().width()` at factor 1, then switches to `ScaledFont` and sets a minimum width of that width times the factor, rounded with `std::lround`. At factor 1 it leaves the designed font and does nothing more. The caller must add its actions first so the hint covers them, which is why the call moves after the `addAction`s. The caller's include of zoom_steps.h goes away.

Tests should pin that `ZoomStepUpWithin` refuses a step that overflows in width or in height alone, accepts an exact fit, and holds at the top step.